Exporting from the results view has three problems. When none of the listed studies can be written, because they were freed or were never linked to an account and a test, the export dialog still opens. A long export gives no sign of progress. The export checkboxes reset every time instead of keeping the user's last choice. The user should be told at once that there is nothing to export, should see progress while the file is built, and should have the workbook opened under a readable name.

Right now actExportExecute fetches the shared export settings dialog, sets its title by hand, runs it modally, and then passes ExportResults(studies_, options) straight into OpenWorkbook. Nothing checks first whether studies_ still holds anything writable. The dialog is shared with the review path, so its checkbox state probably gets overwritten between uses. I'll check ExportOrder(studies_) before anything else. If it is empty, I inform the user "Нет результатов для экспорта." under the window title and return before the dialog appears. To put the dialog into export mode I'll call the dialog's new StartExport(), which sets the title, re-enables every box and restores the remembered choice. That is better than setting the title here and leaving the review mode's disabled boxes in place.

The export itself runs inside a scoped ProgressWindow and passes progress.callback() to ExportResults. The scope closes the window before OpenWorkbook runs, and OpenWorkbook now takes a suggested name, "Результаты тестирования.xlsx". Tests should pin down three things: the inform-and-return path when every study is unlinked or freed, that a cancelled dialog writes nothing, and that the checkbox choice survives from one export to the next.